The reader needs to open and read chromatogram channel data files (_CHROnnn.DAT) on demand, but the only descriptor wrapper for reading files is private to the file-reading code. The same careful reading behaviour is wanted elsewhere: a FIFO in place of a run file must not hang, EINTR is retried, and reads continue to end of file. That behaviour should be available without copying it.

Today the file-reading source keeps a `File` class in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries the open on EINTR. It closes in its destructor. `read_full` loops `read` or `pread` until `n` bytes arrive or a zero-byte read ends the file. Only `read_file` and its neighbours can use it. The reader now reads channel samples from each _CHROnnn.DAT on every call, and probably wants positioned reads. I would rather expose this class than write a second open/read loop that might drop the FIFO or EINTR handling.

So I declare `File` in the header and move the bodies of `open`, the destructor and `read_full` out of line into the source. The header then needs `<sys/types.h>` for `off_t` and `<optional>` for the default offset argument. Moving is allowed; copying and assignment stay deleted. The interface is unchanged, so existing callers keep working. Tests should cover a FIFO not blocking the open, a short file returning fewer than `n` bytes, and `pread` leaving the file position unchanged.